When a file fails to open while another archive is already shown, the window throws the shown archive away. The list, title, status pane and tree all go blank, and the typed password is lost too. The warning's Yes does nothing visible here, even when the message offers to put a non-archive file into a new ZIP. Instead, a failed or stopped open should leave the previous archive exactly as it was, and Yes should really add the file. Separately, the startup file-association question should not come back after No until the associations change. Tip of the day should skip the pane's welcome text and drop the outdated Office XP tip.

Today `CMainFrame::OpenArchive` handles failure in one fixed way. It forgets the path from the recent list and shows status string 568, or 141 if the listing was stopped. For a non-stopped failure it puts up a `CWarnMessageBoxOnOff`. Then it always calls `ClearList`, resets the title to `kTitle`, blanks the status pane and the comment indicator, and clears the caption's recent selection. So a damaged file opened after a good one leaves an empty window. Before opening, it also wiped the session password whenever the path differed from the shown archive, so even if the old listing had survived, its password would be gone.

I want the previous archive to stay in view. I will no longer clear the frame after a failure. Instead I ask `listView_->HasArchivePath()` whether something is still shown and set `archiveLoaded_` from that. This probably depends on the list view's own `OpenArchive` leaving the earlier listing in place when the new one fails, and I need to confirm that there. If something is still shown, I put back the password captured before the reset, so a password still never leaks to a different archive but also isn't lost for the one on screen. If nothing is shown, the caption's recent selection is cleared as before. For the status text: a stopped listing keeps 141. With an archive still shown, I use the failure heading rather than 568, because the generic text would misdescribe a window that still lists a good archive.

The Yes answer needs to mean something. `DescribeFailedOpen` now returns an `asksToAdd` flag. It is set when the file exists as a plain file, does not start like an archive, and failed as unrecognized, and the heading for that case is "Not an Archive!". I use that flag instead of calling `OffersAddingAfterFailedOpen` a second time, so the message text and the button set can't disagree. Without the flag the box is OK-only. `accepted` is true only when the user answers Yes and the box actually asked, so clicking OK on a plain damaged-file notice doesn't count as consent. On acceptance I call `listView_->AddFileToNewZip(path)`, which goes through the add dialog and creates a new ZIP next to the file. Callers that read `warningAccepted` no longer get true for an OK on a plain notice.

At startup, `OnStartUpTimer` asks about associations every time `CheckFileAssociations` reports a mismatch. I'll store the current owners from `OwnFileTypeOwners()` under a Settings key when the user says No. When the stored value matches, I skip the question. Keying on the owners string instead of a plain boolean means the question returns if another program takes the file types later.

`PaneTipProvider` walks every tip, including index 0, the pane's welcome, which talks about the pane and its links and makes no sense in a dialog. When there is more than one tip I clamp to index 1 and wrap past the end. With only one tip it is still shown. The generated tips file also replaces the Office XP line with a tip about the UnZIP arrow.

Tests should pin down several cases. A damaged file after a good one leaves the same archive path, the same rows, the same title and a populated tree, and `IsArchiveLoaded` stays true. A stopped listing keeps the earlier archive and the cancel status text. A non-archive named .zip is asked about once, with the Yes/No buttons showing, and No creates nothing. Yes adds the file to a new ZIP on the command-line, drop and File > Open routes. The window test helper must answer No to "Not an Archive!" so it doesn't trigger the add dialog.